A caller fetching frames through the public SDK gets bytes and a size, and nothing else. It cannot tell whether frames were dropped between two fetches, whether by the camera, the driver, or its own slow polling. Callers want each fetched frame to come with the camera's own sequence number, so that a gap between numbers counts the lost frames. A null buffer or result structure, or a buffer too small for the frame, must be refused without writing anything.

Today the internal entry point for a bounded buffer, sdkinternal::GetImageInto, only forwards to KvCamera::GetImageInto. The GStreamer path reaches FetchFrameInto, which copies the sample and reports its size. The sample's buffer already carries a frame number in GST_BUFFER_OFFSET, but nothing reads it. I'd rather not give every caller of FetchFrameInto new semantics. So I'm adding an optional sequence out-pointer that is filled only when the copy succeeds. MIPICameraStreamer::GetImageInto becomes GetImageWithSequence with a null pointer, so its behaviour is unchanged. GetImageWithSequence is a virtual on the camera classes, and the base version answers KV_OTHER_ERROR. The sequence is -1 when the offset is GST_BUFFER_OFFSET_NONE or above INT64_MAX.

The exported wrapper takes a size and sequence result structure. It rejects a null camera or a null structure, and it writes into the structure only on KV_SUCCESS, so a refused fetch leaves it untouched. Tests should cover several things. On a simulated UVC camera, the sequence equals the number embedded in the frame, it rises from one fetch to the next, and sleeping 200 ms between fetches produces at least one gap. A too-small buffer logs "does not fit" and leaves both the buffer and the structure intact. A null structure is refused. The UVC streamer probably still needs its own override.